The test frame used by driver tests cannot follow the driver–frame interface as it grows. Drivers now need to report a message handed back because the phone is busy, which is not the same as a failed send. They also need to pass named send info to the engine, read the engine's program folder, and ask for a retry after a delay they choose instead of the fixed interval. The recording test frame has to accept and record all of these so that tests can check what a driver asked for.

RecordingFrame implements driver::FrameServices and turns most calls into a recorded string. Tests then query those strings with Has and Count. Today it knows "sent:", "failed", "received:" and a plain "start retry timer". The interface is gaining HandedBack, Info(name, value) and EngineFolder, and StartRetryTimer is taking an int delayMs that defaults to 0. Until RecordingFrame overrides the new pure virtuals, it is abstract and will not compile.

I follow the existing pattern. HandedBack records "handed back". Info records "info:" + name + "=" + value, which matches the name=value form the other test fake uses. EngineFolder returns a public engineFolder string, so a test can point an SMPP link at a folder the way it sets engineConnected and fields. For the retry timer I keep the plain "start retry timer" note when delayMs is 0 or less. Only a positive delay adds ":" + milliseconds. That matches the real frame, which falls back to its configured interval unless delayMs > 0, and existing tests that look for "start retry timer" keep passing. The header comment listing the recorded forms has to be updated to match.

The tests should pin down the following. A handed-back outcome shows up as "handed back" and never as "failed". After bind failures, the SMPP LinkLost asks for "start retry timer:" with BindRetrySeconds(failures) * 1000. With zero failures it asks for the plain form. Info calls are recorded in order with their exact name=value text.